The slot that says whether the Ethernet module still reaches the drive (ST00.18, index 16 in StatusValues) is hard-coded as a private constant in more than one place. It should be defined once, next to the other status slot numbers, so the copies cannot drift apart.

Right now RegisterTransactions::ethernetUnavailable reads StatusValues at a file-local KolvLinkGoodSlot of 16 and warns if it is 0. SerialLinkMonitor::pollDrive keeps its own identical constant and treats 1 as a live link. Both copies describe ST00.18. If one changes and the other does not, the monitor and the transaction guard would disagree about whether the drive is reachable. DriveValues already holds RevisionSlot and PidFeedbackSlot with their STxx.yy notes, PidFeedbackSlot in the same "STxx.yy among StatusValues" style, so that is the natural home. I will add KolvLinkSlot = 16 there with the ST00.18 note and drop both local copies.

This file then includes DriveValues.h. I am also moving the model/AppContext.h include into sorted order. The behaviour stays the same in both places: the guard still tests == 0 and pollDrive still tests == 1, so the shared slot is the only change. A test should pin that a StatusValues entry of 0 at index 16 triggers the communication-loss message and returns the error path, and that a value of 1 lets pollDrive report the link as good over Ethernet.